Importing a large spreadsheet into the question folder is slow, because every file is flushed to the disk on its own, and nothing shows progress while it runs. A failed write only skips that question and carries on, so a full disk produces a long list of failures. The same question twice in one input becomes two files. Excel's "Unicode text" .txt is read as Aiken, and a workbook or PDF is misread instead of explained. Columns left unused go unreported. Imports should be fast, show results as they go, stop cleanly on a failure, and name these inputs correctly.

Today `import_questions` places each question by itself. Unless overwriting, for each copy number whose path is not already taken it reads whatever is at the candidate path: a missing name is free, and a file with the same bytes makes the question skipped as `already_there`. Any other read result, such as a name that cannot be looked at, is silently passed over. A chosen path goes into `taken_` and is written at once, so each question pays for its own flush. When a write fails, the question becomes a `write_failed` skip, the loop moves on to the next one, and `exit_status` gives the faults code. That is why the unwritable-folder test currently expects two skips and exit 1.

The fix I want is to stage questions into a shared batch writer and flush once per batch. `kBatch` is 500, counting both waiting and skipped items. That keeps the number of temporary files left after a crash small, and it gives a natural point to report progress. An optional `ImportWatcher` is called with the report so far and item counts each time a batch settles. It defaults to nullptr, so existing callers keep compiling. Because later questions in a batch depend on earlier ones having landed, a write failure can no longer sensibly be a per-question skip. It becomes a `Stop` in the report with the line, the path, and the write result. A name whose lookup fails also becomes a `Stop`, carrying the `ReadResult`, instead of being quietly passed over. `exit_status` then returns the trouble code for a stop, and the header comment has to say so.

For duplicates inside the input, I'll keep a map from file content to the path it was given. A later question with identical bytes is then skipped as already there, pointing at that path, rather than becoming a copy-2 file. Two outcomes need care in the report. Questions after a stop must not appear as written. Within each list the order must still follow the input, even though skips and writes are settled per batch.

Detecting the format from the name alone is not enough. `format_of_input` looks at the bytes too, so a UTF-16 .txt counts as TSV, since that is what Excel writes as Unicode text. `foreign_file` recognises zip archives (.xlsx or .ods), OLE compound files (old .xls) and PDFs by their leading bytes, so the tool can say how to save them as text. `table_of` now returns a `Table` rather than plain drafts, and that is how ignored columns reach the report. The messages also change elsewhere, with new wording for unclosed quotes and for missing ANSWER: lines.

Tests should pin down several things. The unwritable folder gives a stop at line 1 with a create failure and exit 2, and nothing written or skipped. The failing-step rows say "stopped:". The sync step becomes `sync_file_system`, since the flush is now shared. Finally, the two new detection functions each need a check against a sample of bytes.